Registry access in the platform layer reports failures through a separate registry-only status enum and out-parameters. A call returns a null key plus a status, or fills a string by reference. Callers can get back a null key with an "Ok" status, the failure kinds do not match the project's general status and failure reporting, and a read-only wrapper has to carry state just to explain a pretended key. Opening keys, reading values and loading the resource library should report success or failure through the project's common status type.

Right now `FakePlatform::openKey` takes a `RegistryStatus&` and picks BadPath, AccessDenied, NotFound or Ok through a chained conditional. It returns nullptr on anything but Ok. `Key::readValue` writes into a `std::string&` and returns NotFound or Ok. `openResourceLibrary` fills an `error` string and returns nullptr. The interface these fakes implement is moving to `Expected<...>` and `Status` with a shared `Failure` enum, and `RegistryStatus` is going away. So the fake has to follow or it won't compile.

For the fake, I keep the same chained conditional but have it yield a `Failure`, with `Failure::None` meaning success. Any other value becomes `Status::failed(failure, std::string())`. The order stays the same: a leading backslash wins over `registryDenied`, which wins over a missing key when not creating. `registry[lower]` is still touched before returning, so a created key exists afterwards. A missing value in `readValue` becomes `Failure::NotFound` with an empty message. The resource library failure keeps its "no library " + name text but now goes through `Status::failed` with just a message. The successful returns need an explicit `std::unique_ptr<OpenKey>` or `std::unique_ptr<ResourceLibrary>` wrap, because the derived `unique_ptr` probably won't convert implicitly into the `Expected` of the base pointer.

Other places change with this. `RegistryKey` maps `Failure` to its numeric codes. `Unusable` becomes `Misconfigured`, and the old `Unreadable` case becomes the default. `ReadOnlyInstallation` drops its `missing_` flag because `AbsentKey` carries its own note. Tests should pin down each open failure: leading backslash gives BadPath, a denied registry gives AccessDenied, a missing key without create gives NotFound, and create succeeds. They should also check that a missing value reads as NotFound and that the library error text is preserved.